When the session supplies no report UI, the report viewer falls back to a single process-wide desktop interface. That fallback opens documents, shows help and displays errors without going through the session's own desktop handlers. The viewer should use the desktop services of the session it belongs to, so that these actions follow that session and can be substituted.

Today frmReportViewer::ui() returns CurrentReportUi(m_session). When session.obReportUi is null, that yields a static stateless QtReportUi from DesktopReportUi(). Its OpenDocument, ShowHelpContext and DisplayError call the shell helpers with no desktop argument. The cause is that the fallback is a global with no tie to any session. QtReportUi now takes a shell::DesktopServices reference and passes it to shell::OpenUrl, ShowHelpContext and DisplayError. CurrentReportUi also now needs the caller to supply the desktop fallback.

For the viewer, I'll own a QtReportUi built from session.Desktop in a unique_ptr member, m_desktopUi, set in the constructor's initializer list. ui() will then pass *m_desktopUi as the fallback. A member makes sense here because the viewer outlives many calls and ui() is const. An obReportUi set on the session must still take precedence. The reference stored in the member needs session.Desktop to live at least as long as the dialog. That probably holds, since the viewer already keeps m_session by reference. CD_ShowPrinter, ReportContext and the help calls in other forms need the same treatment. A test should check that opening a document or showing help from the viewer, with no session UI, goes through the session's Desktop handlers.